When a person runs SQL of their own, from the console or a synchronisation script, nothing stops it. A statement that never finishes holds the program until it is killed. A statement can grow the file without limit, and Esc does nothing. A statement can also drop a table, a column or a view the program needs, or leave a trigger that no longer compiles. Such statements should stop at a step bound or a growth bound, or when cancelled, and change nothing. A change that would break the program should be refused with a Spanish message that names what breaks.

Today the guard is built from only the database and the kind of SQL, and all it does is install the authorizer. No progress handler is registered, so the engine's steps are never counted. A recursive CTE that counts toward two billion runs until it ends. One that keeps inserting hex(randomblob(100)) rows only stops when the disk is full. The person has no way to ask for it to stop, because the window is not served while the statement runs.

I want the guard to register a progress handler for as long as it lives, called every kProgressEvery (1000) engine steps. The handler adds to steps_, and once steps_ exceeds the current steps bound it records Stop::Steps and returns 1. With a bound of 2,000,000 the count stops above 2,000,000 but no higher than 2,001,000, and the test pins exactly that window. Every 200,000 steps the handler serves the window the way a busy wait does. It shows "Ejecutando la instrucción... (Esc cancela)" once, processes events when serveEvents allows, and polls cancelled. So a LockWait now goes into the constructor. I prefer this to Database::interrupt from outside: everything stays on the statement's own thread, the count is deterministic, and the reason for stopping is known. The test can therefore require exactly 600,000 steps when cancelled() answers yes on its third poll, and ErrorKind::Cancelled with its message. The growth bound works the same way. explain turns the recorded stop into a message, and returns false when nothing stopped the statement, so a short statement is left alone.

The bounds live in one place the test can swap. It sets 2,000,000 steps and 256 KB, then restores the old bounds at the end. The growth message states the bound in whole MB, so 256 KB reads "0 MB", and the test pins that text. The test also checks that the file grew no more than the bound plus a page or so, and that the stopped statements left no rows: the count in t is 2 afterwards. Once the guard is gone the handler must go with it. A program statement that counts to 300,000 afterwards must finish and store 300000 in rowid 3.

The second need is a check after the statement, inside the write transaction, before commit. It must refuse a dropped table or column that the program needs, naming the file g.db. It must refuse a trigger that no longer compiles, naming its table, and a temp view that reads a missing table. It must refuse a table whose default calls a refused function such as sqlite_source_id. Reading sqlite_master.sql or sqlite_temp_master.sql is refused outright. A rename still has to pass, because the engine rewrites the definitions by reading them itself. The authorizer probably needs to tell that internal reading apart from the person's, and the rewriting_ flag reset on every prepare in Database likely serves that; I still need to confirm how it is set.

Statistics need care too. ANALYZE should run, but sqlite_stat1 can be neither read nor written by a statement. The raw file must then show no stat rows for the underscore-prefixed layer tables.

The tests should pin each exact message and that nothing changed after a refusal: f9 and t9 both still exist. They should pin that dropping the trigger and then its table is allowed, and that the bounds are restored so the other tests keep their defaults.